Looping sound effects such as the ATS alarm, the running noise and the birds come out shorter than intended. Each is meant to loop over a round length (1, 3 and 4 seconds), but the seamless-loop step eats 0.1 s from each. The loops should play at their intended lengths, and the loop helper's comment should state the length relationship so future sounds get it right.

`loopable` takes a buffer and, when `b.n()` exceeds twice the fade length `f` (0.1 s worth of samples at `kRate`), cross-fades the tail into the head so the end meets the start. That means the resulting loop is 0.1 s shorter than the buffer. `atsAlarm`, `runningNoise` and `birds` allocate `Buf` at 1.0, 3.0 and 4.0 s, so the loops come out at 0.9, 2.9 and 3.9 s. That skews their rhythm: the birds' chirp pattern and the running-noise thumps at 0.2/0.35 and 1.7/1.85 no longer repeat on the intended period. I extend each buffer by 0.1 s (1.1, 3.1, 4.1) rather than changing `loopable` to pad internally. That keeps the helper's contract simple and visible at each call site, and I document the rule in its comment: a buffer of n + 0.1 s gives an n-second loop.

The tones and events stay at their existing times. The extra 0.1 s at the end is the region that gets faded into the start. For the alarm, `addTone` still covers only 0 to 1.0 s, so the last 0.1 s of the buffer is probably silent and the fade blends silence into the onset. That is worth a listen, and I may stretch the tone. Other callers of `loopable` elsewhere in the file also need checking for the same off-by-0.1 s. A test should pin down that each looping wave's sample count equals its nominal length times `kRate`.